Under Wine, the updater resolves install folders and registers components without first making sure which installed system (Wine prefix) it is working on. A registration that only the prefix's own Wine may perform fails quietly, like any other failure. The installed system should be settled before any folder is looked up. If the user cancels that choice, nothing should be written and the next pass should ask again. A wrong-Wine registration should be explained once per run, and its item should stay pending.

The deployment pass is getting an optional installation service that must settle before the first folder is resolved. It is also getting a new run-time error for a registration that needs the prefix's own Wine. The tests need fakes for both. Today `RecordingLauncher` can only fail with `kErrFileNotFound` when `fail_on` matches. So I'm adding a `fail_with` field, defaulting to `kErrFileNotFound` so existing tests behave the same, that lets a test make "regsvr32" throw the new error number.

For the installation, I'm writing a fake that mirrors how the platform one behaves: once it settles, it stays settled and answers true without asking again. Until then, each ask takes the next scripted answer, and the last answer repeats once the list runs out. `asks` counts the real asks, so a test can check "asked until settled, then never again". The index is clamped with `answers.size() - 1`, so the answers must never be empty. The default `{true}` covers that. Tests should pin down a few things. A cancelled choice leaves no writes, no probes and no dialog, and the pass returns false. A later pass asks again. The wrong-Wine message appears once across several passes, with critical style, and the item is still marked "S".